Return and the keypad's Enter press buttons only in some places. They work on plain push buttons in the main windows, but not on the frame's ribbon buttons, on a field's lookup tool button in a form, or in the mail program's windows. In a form, Enter on a focused tool button presses the default OK instead. A menu button never opens its menu from Enter, and holding Enter can press a button again and again. Enter on a focused push or tool button should press it exactly as Space does, once, in every window of the program, so the whole program can be run from the keyboard.

Today `enterPressesButton` only looks at a `QPushButton`. It also skips one that is auto-default or already the default, and one outside the given window. `pressWithEnter` then simply calls `click()` when the button is enabled. The per-window filter, `ButtonEnterKeys`, is created in `WindowManager::setWindow` only for a window that is not a `QDialog`, and `FormKeys` covers modal forms. So tool buttons get nothing: the ribbon, the lookup next to a field, and any tool button in a form, where Enter falls through to the default OK. Any window the window manager does not hold, such as the mail program's, gets nothing either. Because of `click()`, a button with a menu runs its action but never shows the menu, and an auto-repeated key press clicks again on every repeat.

I will make the press go through the button's own keyboard path. I send it a synthetic Space press and release, which is what a user pressing Space does. A tool button with a menu then pops the menu the way Qt already does for Space, and every other button clicks once on release. I ignore auto-repeat key presses, and a disabled button still swallows the key, as before. A menu opened by the press can run a command that closes the window and deletes the button. So I hold the button in a `QPointer` and send the release only if it still exists. The `ShortcutOverride` stays accepted so the key comes back as a key press instead of firing the dialog's default or a shortcut.

Rather than one filter per main window with an ancestor check, I want a single application-wide filter, installed once. The ancestor check was only there to keep one window's filter off another's buttons. With one filter for every window it has no purpose, and a global filter also reaches the mail windows and the organiser inside the frame without special wiring. `installButtonKeys` creates it lazily, parents it to the application, and gives it an object name so a test that installed it can delete it afterwards. Both `WindowManager::setWindow` and the `FormKeys` constructor call it, so it exists however the program starts. `ButtonEnterKeys` and the `m_buttonKeys` member go away. `FormKeys::eventFilter` keeps calling `enterPressesButton` before its own Enter handling. That way the focused button wins over OK whatever order the application filters run in.

The new rule is: a focused push or tool button, Return or keypad Enter, and no modifier other than the keypad one. Check boxes and radio buttons are also `QAbstractButton`s, but they keep the form's Enter, so I test explicitly for push or tool buttons. Shift+Enter stays rejected. The auto-default and default exclusions go. A focused default button now gets the same single Space press instead of Qt's own handling, which still gives exactly one press.

One conflict is the EnterIsTab extension, whose buttons use Enter to move focus on. A global filter would take that Enter from them. So a button carrying the `kEnterMovesOn` property is left alone, and the header declares the property name next to `installButtonKeys` so the extension can set it. The extension side still needs a look to make sure it sets the property on the buttons it skips.

The tests should pin down several things. In a dialog with a line edit, a tool button, a push button and a default OK, Return and keypad Enter each press the focused tool and push button exactly once, while Enter in the field still presses OK. On the ribbon, Return, keypad Enter and Space each run a command once, and on a menu button they show the menu. The mail window's send and close buttons answer all three keys. An EnterIsTab button with the global keys installed moves the focus on Enter without clicking, and still clicks on Space.